The shared user-interface helpers have moved into a `ui` namespace. These are the message reporting, the random source, contrast checking, the announcer, the focus mark, the backdrop, the folder opener and the file dialog. The test suites still refer to them by their bare names, so the tests no longer compile. The tests for the test form and the other forms need to name these helpers through the namespace again. That brings them back to building and running, and it keeps what they check exactly as before. No test's behaviour or expectations should change.

The test form suite reaches into several UI helpers by their bare names. In `init` it calls `RandomSource::setFixedSeed(7)`, and in `cleanupTestCase` it calls `RandomSource::useClock()`. It compares logged entries against `Messages::Kind::Confirmation` and `Messages::Kind::Error`, and it calls `Messages::confirm` and `Messages::displayed` directly. It checks reminder colours with `Contrast::ratio` against `Contrast::Enough`. It reads the last spoken text through `Announcer::lastAnnouncement`, and it finds the focus rectangle with `findChild<FocusMark*>` and measures it with `FocusMark::WidthPx`. It takes the backdrop from `Backdrop::of(form)` and makes sure no top-level window can be cast to `Backdrop*` once the test is done. All of these helpers now live inside `ui`, so each of those names fails to resolve.

I could add a `using namespace ui;` at the top of each test file, or put using-declarations for each helper there. Both would compile, but they work against the reason for the move. The namespace exists to make it obvious where these helpers come from and to keep their short names out of the global scope, where `Messages` or `Clock`-like names could collide with other code. Writing `ui::` at every use keeps the tests honest about the dependency. It also matches what the other test suites need.

The other suites fail in the same way and need the same treatment. The finishing-the-test suite installs a handler with `Messages::setHandler` and compares against message kinds. The records suite uses `FolderOpener::setOverride` and `FolderOpener::clearOverride`. The old-records suite uses `FileDialog::clearOverride`, the connection-loss suite uses `RandomSource` and `Messages::Kind`, and the demo suite uses `Messages::Kind`. Lambda parameters typed `Messages::Kind` need the prefix too. `Clock` stays unqualified in every file, so apparently it was not part of the move. I should leave it alone and not qualify it on reflex. The same goes for `Categories`, `report::DeviceType` and the form classes themselves.

One small thing comes up in the focus-mark check. With `ui::FocusMark::WidthPx` written four times in the `adjusted(...)` call, the expression is too long for its line. I will reflow it so that `.adjusted(...)` starts its own line under `mark->geometry()`. That does not change the logic. The check is still that the mark's geometry contains the control's rectangle, and that the same geometry, shrunk by twice the width on each side, no longer contains it.

Qualified names have one subtle case, the `qobject_cast<ui::Backdrop*>` loop. `qobject_cast` depends on the class's meta-object, so `Backdrop` must still carry `Q_OBJECT` inside the namespace, and moc has to see the namespace. That belongs to the helper's own file, but I should confirm it builds. Otherwise the cast would not compile, since `qobject_cast` checks for `Q_OBJECT` at compile time. The same goes for `findChild<ui::FocusMark*>`.

This is a rename only, so no new test is needed. The proof is that every suite compiles again and passes with its expectations left alone. That covers the confirmation text for unanswered questions, the error-picture messages that must not name the file, the zero-width-space breaking in `displayed`, the contrast thresholds, and the backdrop covering the screen and then going away. If any of these starts failing after the requalification, that would point to a real behaviour change in the moved helpers rather than in the tests.